The transports, the serial queue, the mouse engine and the simulator logger all guard shared state with plain standard mutexes. The rules for which fields each mutex protects, and in what order locks are taken, live only in comments, and nothing checks them. We want those rules written as annotations that clang's thread-safety analysis can verify at compile time. Today a missed lock on a file descriptor or on the reader thread, or a reversed lock order during close, would only show up as a race at runtime.

In ReportSocketTransport each method takes fdMutex_ or threadMutex_ through std::lock_guard. sendOutputReport and the start of readLoop hold fdMutex_ while they touch fd_, and startListening holds threadMutex_ while it checks closed_ and reader_. close() takes threadMutex_ and then fdMutex_ twice: once for the shutdown, and again after the reader is joined. The header comments say which fields each mutex guards, but the compiler has no way to check that, so a new code path could read fd_ unlocked with no warning.

I'm switching these lock sites to the project's annotated Mutex and its scoped MutexLock, which probably lives in PelmarikCore/Support/Mutex.h. The header then marks fd_, reader_ and closed_ with GUARDED_BY, and marks the public methods and readLoop with EXCLUDES, so a caller that already holds the lock gets flagged. HidapiTransport gets the same treatment, and so do the hidapi global mutex, SerialQueue, MouseEngine's stateLock and the logger. I'm wrapping the existing primitive rather than sprinkling annotations over the std types because those types can't carry capability attributes. The analysis needs a lock type it understands.

One case needs care. SerialQueue::run currently uses std::unique_lock and probably waits on a condition variable. MutexLock has to support that wait, or the analysis will lose track of the lock across it, so that part of the wrapper still needs a look. close() also returns early when it runs on the reader thread while threadMutex_ is still held. The scoped lock releases it there, so that path is fine. Behaviour shouldn't change. The existing transport and queue tests should still pass, and a clang build with -Wthread-safety should come out clean.